The test broker helper can only run plain MQTT, so nothing exercises the logger's mqtts:// path. We need the test broker to be able to serve TLS on its port with a certificate for 127.0.0.1. That way a test can show two things: a client given that certificate through --mqtt-ca connects and publishes, and a client relying only on the system's certificates is refused. Machines without openssl should skip the test, not fail it.

The broker helper writes a mosquitto.conf in its temporary directory and then starts mosquitto. Before that it can already be told to require a login, which adds allow_anonymous false and a password file, and when running as root it adds "user root". There is no way to make it speak TLS. I follow the same pattern as the login option. A call made before start() produces a self-signed certificate and key in dir_ by running openssl req -x509. The certificate gets CN 127.0.0.1 and a subjectAltName IP of 127.0.0.1, because the client checks the IP it dials against the certificate. The call records success in a tls_ flag, and start() then adds certfile and keyfile to the config. I shell out to openssl rather than ship a fixed certificate, so no key material sits in the repository and nothing expires. The validity is only a couple of days, since the certificate is regenerated for each run.

If openssl is missing, times out after 20 s, or exits non-zero, the call returns an empty string and tls_ stays false. The test uses the empty string to skip. The test runs two rows. With --mqtt-ca the logger should report publishing to mqtts://. Without it the logger should report that it cannot reach the broker. Both rows should exit 0 after SIGTERM.